The fast route for offsetting a convex closed loop outward only works today when the loop is made of lines alone. A single arc, even a small one between two sides, sends the loop back to the general build, which is much slower on large outlines. Convex loops that hold arcs should take the fast route too, and still give the same result the general build gives. Tests and the benchmark should cover polygons with small arcs and loops made only of arcs.

At present the convex fast path, ConvexLinesOutward, returns null as soon as it meets an arc, and GenOffsetClose then falls back to BuildRawOffset. I mean to widen it into ConvexOutward. That function moves both sides and arcs outward and closes the vertex gaps the way JoinOffsetCorner does. It returns null, with nothing appended, only where a corner is one the general build would close some other way. That keeps the output equal to the general build, and it is better than flattening arcs or rejecting any loop that holds one. Because corners are closed through TrimPair, I also have to deal with a line that cuts an arc's circle twice. Today TrimPair rejects the pair when the first crossing X lies beyond Reach from the vertex. It should instead try X2 when there are two crossings, because the crossing near the vertex is the right one whichever comes first along the arc.

The test has to cover several corner kinds. A sharp corner can be line-to-arc or arc-to-line, and the loop can turn either way. Arcs can also meet arcs: at a small angle the corner stays sharp, and at a larger one it is bridged. A small helper, Sides, builds a loop through the points Round gives, with side k an arc of Alfa(k) or a line when Alfa(k) is 0. With it I add four shapes to ConvexLoopsOffsetAsClipperDoes: a 200-gon with every fourth side an arc, a clockwise 120-gon of the same kind, twelve arcs with sweep Geom2Pi/12 − 0.1, and four arcs of GeomPi/3.

For each distance, the test should assert that ConvexOutward returns a loop, so the fast path really is taken, then free what it appended and keep the Judge comparison. The header comment has to be updated. The benchmark gets an arc polygon shape, so the speed on arc-bearing outlines can be tracked.